OperatorStore and RoomStore each carry their own copy of the same plumbing. Both keep a connection reference and a reusable statement, both have a statement(sql) helper and a connection() accessor, both make themselves non-copyable, and both define identical file-local text/integer field readers. This duplication should go away so that the stores share one implementation. Their public behaviour must stay the same.

Right now each store holds a DbConnection& and one DataSet, m_statement, that it points at that connection in the constructor. statement(sql) swaps in new SQL on that DataSet and returns it. Each class also deletes its copy operations, exposes connection(), and has an anonymous-namespace text() and integer() pair. OperatorStore's source copy and RoomStore's source copy of that pair are word for word the same. I'll move all of this into a common base, StatementStore, which takes the connection in its constructor. Both stores then derive from it publicly, so callers can still call connection(). Inside the stores, Transaction now takes connection() instead of m_connection, in addGroup, rebuildRights and renameRoom. The text/integer helpers come out of both source files, so the base probably needs to offer them, and every remaining call site needs a look to make sure it still resolves.

I'm choosing inheritance over a held member object so that statement() and connection() keep their names and the method bodies stay untouched. RoomStore keeps its own m_insertRoom, since that statement is prepared once for a whole generation and must not be reset by statement(). Non-copyability has to live in the base too. Existing store tests should pass unchanged.